UnsavedWork, the part that asks whether to save before losing changes, depends on the whole FileCommands object. It uses it only to learn when the project is cleared, opened or written, and to save it. That ties it to the file layer and makes it hard to build or test alone. It should depend only on those notifications and on a way to save.

Today UnsavedWork keeps a FileCommands reference. In bind() it connects to its projectCleared, fileOpened and projectWritten signals to call remember(). In mayDiscard(), on "Yes", it calls files_.saveProject(). The header has to forward-declare FileCommands, and UnsavedWork can only be built once FileCommands exists. Those three signals now come from a separate SceneNotifier that Programme owns. RecentFiles and ReconstructionCommand also bind to it. So I make UnsavedWork::bind take a const SceneNotifier& and connect to the same three signals there.

For saving I take a std::function<bool()> named SaveProject and store it by move, rather than some narrower interface. A single callable keeps the "Yes" path as it is: it returns false when nothing was written and lets a write failure throw. Programme passes a lambda that captures the FileCommands and calls saveProject(). The lambda holds a reference, so FileCommands must outlive UnsavedWork, and its declaration order in Programme probably needs a look. A test can build UnsavedWork with a stub callable and a bare notifier. It should check that each signal resets the snapshot, and that "Yes" returns what the callable returns.